updateObjectForKey currently keeps its change in memory and holds the file's lock until the delayed write. Another process's update then waits, and if the process is killed before that write, the update is lost. Counters shared between processes should instead reach the file as soon as updateObjectForKey returns, so other processes see them at once and a killed process keeps them.

Today updateObjectForKey takes the file's lock, reads in what other processes wrote, applies `update`, and then leaves the result pending like setObject. The lock is held until the delayed flush, a second after the first pending change, or until a life-cycle step or synchronize. That keeps other writers out, but another process's update can stall for up to that delay. A crash before the flush also drops a counter increment that was already answered to the caller. Holding a file lock across an idle second is the real problem. Writing at once, while the lock is held, makes the read-modify-write atomic across processes without the lock outliving the call. Pending plain changes get written along with it, since the whole file is replaced.

The domain beneath the store needs work too. Its update writes the file under the lock. Flush no longer releases a lingering lock. The lock order becomes writeMutex_, the file's lock, then mutex_. The header comments here must stop promising the deferred write and the waiting. Tests should pin that one update's value and the pending plain value are both on disk right after the call, and that an update returning Null removes the key from the file at once. The lock-holding assertions go away.